The keystore library reads VONRA_KEYSTORE and VONRA_KEYSTORE_KEEP_FILES from the environment itself, every time it picks a store or saves a bundle. Because of this, the choice of store is hidden global state. Tests have to set and unset environment variables to exercise either store or the cleanup of loose PEM files, and callers cannot pass the choice in directly. The library should take the store choice and the keep-loose-files choice from its caller. The programs should go on honouring the same environment variables, with the same meaning.

Right now `Default()` calls `std::getenv("VONRA_KEYSTORE")` on every call. It returns the FileStore only when the value is exactly "file" and the DPAPIStore otherwise. `SaveBundle` goes through `Default()` and then removes the loose cert.pem, key.pem, ca.pem and relay.pem. It skips that removal when `keepLegacyFiles()` finds VONRA_KEYSTORE_KEEP_FILES set to a non-empty value. So the library reaches into the process environment, and the tests that exercise either choice have to mutate env vars through `home_.Set`/`Unset`. The Login fixture has to clear VONRA_KEYSTORE and VONRA_KEYSTORE_KEEP_FILES in SetUp just so ambient values don't leak in.

I'll add a small options struct with two booleans: plain file, and keep the legacy files. Selection becomes a pure function of that struct, and `SaveBundle` takes it as a second argument. I could keep `Default()` as an env-reading wrapper beside the new function, but then the hidden read stays around and callers might keep reaching for it. It's cleaner to remove it and let the programs parse the variables once at their edge. The parse must keep the exact rules: plain file only for exactly "file", keep files for any non-empty value. I still need to check where each entry point does that. Once selection no longer calls `std::getenv`, `<cstdlib>` is no longer needed in the store source.

The callers need a look. `loadOrMigrate` needs the options threaded through, and the Login `Options` gets a keystore member, so its aggregate initialisers gain a trailing `{}`. Login tests that loaded through `Default()` should name `DPAPIStore` directly. The table test over VONRA_KEYSTORE values no longer belongs to the keystore library, since it no longer parses strings. That check moves to wherever the programs do the parsing.

The tests should pin the following. `SaveBundle` removes the four loose files when keep is false and leaves them when it is true, and it never touches an unrelated other.pem. With plain file selected it writes bundle.json, writes no bundle.dpapi, and `FileStore().Load` succeeds. Login given a plain-file option stores the credentials in the FileStore and leaves no bundle.dpapi. The migration tests pass options instead of setting env vars.